If the program is closed while an ad image is still being downloaded, and the ad server has taken the connection but never answers, the program does not exit. It hangs at shutdown and has to be killed. Closing the application should always finish within a bounded time, however the ad site behaves. An ad fetch that is still pending at exit should be given its normal timeout and then abandoned, so the process ends normally with exit code 0. There should also be a regression test that reproduces a silent server and checks that the program really ends.

Today AdWidget::StartFetch hands the download to QtConcurrent::run on the global thread pool. It passes downloadAd the URL, the cache file and ServiceConfig::AdFetchTimeout(). The fetch waits on a worker thread for either the reply or its deadline. When QApplication is being destroyed, the thread pool is waited on. By that point the fetch probably no longer gets the events it needs, neither the network reply nor the timer that would enforce its deadline. So a fetch against a server that accepts and stays silent never finishes, and teardown blocks on it forever.

My fix is to do the waiting earlier, while events still flow. I register a post routine with qAddPostRoutine the first time a fetch starts. A function-local static initialiser makes sure it is added only once. The routine calls QThreadPool::globalInstance()->waitForDone, bounded by the ad fetch timeout plus a second, and logs a warning on lcDialogs if fetches are still running after that. I considered cancelling from the widget's destructor, but the widget may already be gone, and the worker is not easy to interrupt. Raising the fetch timeout changes nothing, because the deadline itself is what stops firing. Registering lazily means programs that never fetch pay nothing. The bound means even a misbehaving fetch cannot stall exit for longer than its own deadline plus slack. Whether post routines really run before the pool loses its event delivery still needs a check against how QCoreApplication orders its shutdown.

The test has to reproduce a real process ending, which a normal test function cannot do. So tst_ads gets its own main instead of QTEST_MAIN. When called with "--fetch-then-end" and an address, it builds a QApplication, names it "Zevra", puts an AdWidget on that ad, waits 300 ms, and returns 0. Otherwise it falls through to QTEST_MAIN_IMPL(TestAds). The child has to read the same settings the app uses. So the test writes Connection/AdFetchTimeout of 1000 into a ProgramSandbox settings file, keeping the bounded wait short, and passes the sandbox environment to the process.

The new test, programEndsWithAFetchUnderWay, opens a QTcpServer on localhost that never reads or replies. It starts this same executable in the fetch-then-end mode, pointed at an ad path on that port. It then requires that the process finishes within 20 seconds, with a normal exit and code 0. If it hangs, the test kills it before failing, so a regression cannot leave orphaned processes behind. Channels are forwarded so the warning shows up in test output.